Starting the game is slower than it needs to be. The window system's startup mostly waits on the display server, and only after that does the game read and decode the main menu's background and the battle window's pictures, one after the other on the main thread. That decoding could overlap the display wait, so the window would appear sooner. Whatever loads early, the screen should still take the menu background when it always has. A missing or spoilt picture must still stop the start with the same kind of error.

Today the SdlScreen constructor builds every texture itself: it checks the menu picture with RequireFitPicture and then calls IMG_LoadTexture, which reads and decodes the file from disk. Only after that does the Shell load game_.pics through an SdlPictureDecoder. Both steps come after StartVideo, so the decode time adds to the time spent waiting on the display. I want a helper to decode the pictures beforehand and hand the screen the menu background as a finished SDL_Surface. The screen then only has to turn that surface into a texture.

The screen should not learn anything about threads. It just takes an optional surface. The constructor gains an SDL_Surface* parameter that defaults to null, and LoadTexture gains a decoded parameter. When decoded is set it uses SDL_CreateTextureFromSurface, and otherwise it falls back to IMG_LoadTexture as before. Keeping RequireFitPicture in LoadTexture means the file is still checked against its header even when the pixels arrive early, so a spoilt file still fails the same way. The header says the screen frees the surface. The risky part is that the window creation or RequireFitPicture can throw before the surface is used, and a raw pointer would leak then. So I wrap it in a unique_ptr with SDL_FreeSurface as the very first thing the constructor does, which frees it on every exit path, normal or thrown. A null surface is a valid input: the preload returns null when it could not decode, and the screen then loads the file itself and reports the real error.

A test should confirm three things. The menu texture matches with and without a preloaded surface. A null surface keeps the old error message. No surface leaks when construction throws partway through.